A configuration script's time limit currently runs on real time from the moment its budget is renewed. That includes the timer's own work, such as copying the names and values it reads from the script's globals. As a result, a script that finished well within its time can lose what it set, and a global read through one of the script's functions can fail "the script runs too long" because of the host's copying. Only the script's own code should count against its allowance: the chunk body and any metamethods run when its globals are read. The clock should also be one that tests can drive.

Today `renewBudget` sets `deadline` to `std::chrono::steady_clock` now plus `timeAllowance` and starts the one-shot watchdog for the whole allowance. `timeUp` then compares the clock against that deadline. So everything the timer does after renewing runs against the script's deadline: loading, running, and every later `pushGlobal`, plus the copying between reads. When copying the read names is slow, a script that ended in time can be cut off, and a harmless `__index` function run by a later read gets blamed for time the host spent.

I want time to count only between two marks, which I'll call `enterScript` and `leaveScript`. The budget keeps `timeUsed`, an `inScript` flag and `enteredAt`. `timeUp` adds the running slice to `timeUsed` only while inside. Outside, it never reports the time as up by the clock, though `outOfTime` still answers once it has been set. `leaveScript` stops the watchdog, adds the slice, and sets `outOfTime` if the total passed the allowance. `enterScript` records the start and starts the watchdog for only the seconds left. It starts none when the time is already spent, and it does nothing when already entered or when the state is retired. I could instead push a deadline forward on each pause. Accumulating used time is simpler and keeps the watchdog's delay directly tied to what remains. `renewBudget` now only zeroes `timeUsed` and clears `inScript`; it no longer starts the timer. `retire` leaves the script before dropping the hook, so its watchdog is stopped the same way.

For the clock I switch to `QueryPerformanceCounter` in double seconds, pulling in the platform clocks header so tests can supply the counter. That makes `watchdogDelay` take seconds. It takes the ceiling in milliseconds, returns 0 when the value is not below the timer's range (written as a negated `<` so a NaN also yields 0), and otherwise uses at least 1 ms. `open` still clamps the allowance to between 0 and 1e9 seconds with NaN giving none, but no longer needs the chrono conversion.

`run` enters before loading and leaves after the protected call. `pushGlobal` is the subtle part. A plain `lua_gettable` would mark every read as script time even though most globals are held raw. So I first `rawget`, and return that value when the state is retired, the value is non-nil, or the globals have no metatable. Otherwise I look up `__index` raw. With none, the answer is nil with no script time. With one, I enter, call `lua_gettable`, and leave. I must keep the stack balanced on every path.

An error raised inside a metamethod skips the `leaveScript` in `pushGlobal`. The header should say the caller of the protected call leaves in that case. The config reader's `readProtected` calls `leaveScript` right after its `lua_pcall` whatever the status. Leaving when not entered is a no-op, so the extra call is harmless. The existing `AStatePastItsTimeRefusesToGrow` test calls `lua_cpcall` directly, so it now has to enter and leave around it, or time would never run. The comments in `readConfiguration` and the header wording need updating to match.

The new test should drive a clock that moves 10 ms per reading and jumps 1000 s per traced name held on the owning thread, with a huge instruction limit so only time can stop anything. It covers three cases. Names copied past the allowance must be kept without a message. Globals read through the script's `__index` after the copy must still come through, including `TraceFramesOn`. A `__index` that loops forever while reading `TraceFramesOn` must still report "the script runs too long" while keeping the other settings.